The background-music and voice streaming buffers each carry their own copy of the same streaming machinery. Each has a worker thread, four quarter-position events and an idle event, a state lock, quarter sizing, buffer creation with notifications, and the lock/decode/unlock sequence. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. I want that shared ring-and-worker behaviour to live in one place that both classes use. Their sound must not change: each keeps its own buffer length, end-of-piece handling and fades.

Today CBGMBuffer owns an mhThread, two EventGroups (four quarter events and one "ready" event), an mQuit flag, mQuarterSize and an mStateLock. StreamThread loops the same way every time. It sets ready, waits on any quarter event, and returns on mQuit or a failed wait. Under mStateLock it skips and resets the event if mPlaying is false, and otherwise clears ready. It then refills quarter (i+2)%4 by locking that span and decoding into both lock pointers. Read sizes the buffer as whole-frame quarters and creates it with position-notify flags. It places the notifications one blockAlign before each quarter's end. Play and SetPause lock the first two quarters and decode into them. CVoiceBuffer repeats nearly all of this. It adds a memset before decoding and an end-count stop rule under mRefillLock, and it resets mEndCount at the top of its thread.

This is duplication, not a bug in either class. The generic parts are the thread lifetime, the event wiring, the playing/idle handshake, the quarter arithmetic and the buffer plus notifications. Only the per-quarter refill differs between the two. So I want a CStreamRing member that takes a reference to the owner's mPlaying flag. It should expose Start with a refill callback, MakeBuffer, SetPlaying, WaitIdle, IsRunning, Quit and GetQuarterSize, plus a static Fill helper that locks a span and hands each piece to a decode callback. I could have moved the whole thread into a common base class. But both classes already keep mPlaying, mEnded and their own locks, and BGM exposes GetQuarterSize publicly. Composition with a small callback keeps those as they are and changes less. The reference binding in the mRing initializer should be fine as long as the ring does not touch the flag in its constructor. I still want to check the member order.

In CBGMBuffer, Initialize calls mRing.Start with a lambda to a new Refill(quarter). Refill keeps the existing rule of stopping looping at quarter 0 once mEnded is set, then fills one quarter. WaitWorkerIdle becomes mRing.WaitIdle, which I expect to clear mPlaying under the ring's lock as the old code did. Play uses mRing.SetPlaying(true). Release checks IsRunning, waits, closes the stream and calls Quit in place of setting all four events and joining. GetQuarterSize forwards to the ring. The Fill calls pass a false flag, which I intend as "do not clear first," because BGM never zeroed. SetPause still reads mPlaying directly, which is fine since the flag stays in the class.

On edge cases: Play and SetPause used to decode only p1 for a two-quarter lock at offset 0. That span never wraps, so decoding both pointers through Fill changes nothing. When Read fails, BGM must still call StreamClose, and I should confirm that the ring's MakeBuffer drops mpBuffer itself on failure as the old code did. A zero quarter size must also keep failing. The two Read paths compute size differently. BGM multiplies before dividing by 1000, while voice divides kBufferMs by 1000 first. I leave each as it is so buffer lengths stay the same.

CVoiceBuffer has to change in the same way. mEndCount moves to Initialize because the ring's thread no longer runs that prologue. A DecodeCleared helper keeps the memset-then-decode behaviour. The end-count stop rule moves into its Refill under mRefillLock. In both headers mStateLock and <thread> go away, but <mutex> stays for the decode and refill locks.

Tests should pin down several things. Notification offsets must sit one blockAlign before each quarter's end, and event i must refill quarter (i+2)%4. No refill should run while the buffer is not playing, and WaitIdle must return only once the worker is idle. Quit must join cleanly even after a failed Read. BGM's looping should stop at quarter 0 after the piece ends. Voice should stop on the second refill after the end.